The program keeps one log file per day in the data folder's logs directory, and they build up without limit. Old day logs should be trimmed when the program starts, so that only a bounded number of days is kept. Today's log must stay. The trimming should run away from the window's thread so that starting up is not slowed.

Day logs go into the logs folder under DataDir(), one file per day, named after the date in dd-MM-yyyy form with a .log suffix. I have to check where they are written, but I believe nothing ever deletes them, so the folder grows for as long as the workstation is used. The fix belongs in the start path: once the window is up, work off the window's thread looks through the logs folder and deletes any day log older than the number of days kept. How many days to keep is not settled yet; it has to be in the code somewhere. Today's file must never be touched, because the running program writes to it. I also need to check that files which do not parse as a date are left alone.

Since the trim runs in the background, the test cannot check right after Start returns. It plants a file named for two years ago, which is well past any reasonable bound, and fills it with 4096 bytes. It then starts the station and checks that StartupResult is SignIn, so the start itself still goes through. It waits with QTRY_VERIFY until the old file is gone. Finally it checks that some .log file is still left, which should be today's log.